When another program keeps writing files in the same folder as a data file, an outside edit to that data file never shows up. The reload waits for a quiet moment that never comes. A change to our file should appear promptly however busy the folder is.

Today `FolderChanged` treats any change in a folder as a change to every one of our watched paths in that folder. It marks them in `changed_` and, probably, restarts the `quiet_` timer. If another program writes a log or temp file beside the data file more often than `kQuietMs`, the timer keeps restarting and `Reloaded` never fires. Filtering folder events by file name is not possible, because the folder signal does not say which entry changed. So I record a stamp of each watched path: whether it exists, its device, inode, mode, size and modification time in nanoseconds, taken from `stat`. I take these stamps in `WatchLoadedFiles` and refresh them in `PathChanged`. A folder event then counts only for paths whose stamp actually moved. The stamp still catches a rename-over (new inode), a deletion (exists becomes false) and a file coming back.

The test writes the data file once. It then keeps creating noise files at a third of the quiet time, until a reload happens or up to 12 writes have gone by. It expects exactly one reload, with the new lines shown beside the other file's line.